The report inputs dialog has to read and write the variable made for each input of a report type, but a report run exposes none of that. Today the input kinds are turned into variable types only inside the run's own setup loop. Other code therefore cannot ask which inputs get a variable, or of what type. It also cannot find the variable that belongs to a given input. That breaks when two inputs share a variable name, or when some inputs make no variable. Each input should reach its own variable, found by its position among the inputs.

At present AddInputVariables walks the report type's inputs up to the smaller of header.inputCount and ReportTypeInputCapacity. For each one a single switch does two jobs. It picks the value type: person, source, repository, objective, boolean, string, integer for the many integer-like kinds, place, timeline or object. For the "current" kinds it also picks currentKind. For an unknown kind the default hits `continue`, so no variable is made. The variable is then added to context_->variables by name, and nothing records which input it came from. A dialog that wants input i's value would have to look it up by name. That gives the wrong answer when two inputs share a name. Counting positions does not work either, because skipped inputs shift the numbering.

I will pull the kind-to-type mapping out into a free function, InputVariableType, and declare it in the header so the dialog can use it. For kinds it does not know, it returns ReportEmpty. Each "current" kind maps to the same type as its plain counterpart. The loop then calls this function, skips on ReportEmpty with the same comment about numbering, and keeps a smaller switch only for currentKind. That switch now has a plain `break` in its default. I prefer this to duplicating the switch in the dialog, because the run and the dialog must never disagree about which kinds make variables.

To map an input to its variable, the run will keep a std::vector<int>, inputVariables_, with one slot per input. Each slot holds the variable's index in the scalar table, or -1 when there is none. I reset it to ReportTypeInputCapacity entries of -1 at the start of AddInputVariables, so a second call doesn't leave stale indices. After a successful Add I store variables.Count() - 1. That assumes Add appends a new entry even when the name repeats, rather than returning the existing one. I need to check that in the variable table, because the promise that each input keeps its own variable rests on it. When Add returns null, the slot stays -1.

InputVariable(int) returns null when there is no context, when the index is negative, when it is at or past the vector's size, or when the slot is -1. Otherwise it returns variables.At of the stored index. The size check matters because the vector is empty until AddInputVariables runs. The header also gains Type() and OwnerDatabase() accessors, which the dialog needs, and an include of <vector>.

Tests should pin down a few things. Two inputs with the same name must get two different variables. An input of an unknown kind must give null while later inputs still resolve correctly. Out-of-range indices must give null. InputVariableType must map each "current" kind like its plain twin. The dialog tests should then drive every kind of input through InputVariable.